Some HTTP error replies never reach the caller. A 400 or a 407 arrives complete with its body but fails the request as a connection problem. So a sign-in exchange the service refuses with 400 reads as a network failure instead of "HTTP 400", and control calls lose the server's message. Any status from 400 up, whether 401 or 407 challenges of any scheme, 418 or 5xx, should come back as a reply with its body, sent once. An interim 1xx status should fail clearly as a bad server response. A proxy refusing a CONNECT tunnel must stay a transport failure.

Today `isTransportFailure` takes the Qt error and whether a reply head arrived. It treats a `ContentReSendError` as a failure only when there is no head. For everything else it decides by Qt's numeric ranges: codes from 1 up to 199 and from 300 up to 399 count as transport failures. The idea was that the 2xx and 4xx ranges of `QNetworkReply::NetworkError` are the content and server errors Qt derives from the status. Those ranges do not line up with statuses. Qt reports a 400 (and, per our control-client expectations, a 418) as `ProtocolInvalidOperationError`, which sits in the 300s. It reports an unanswered 407 as `ProxyAuthenticationRequiredError`, which sits in the proxy range. So complete replies with those statuses are thrown as transport errors and their bodies are lost.

Adjusting the ranges would not fix this, because the ranges are the wrong axis. I'll list the errors Qt raises because of a status: the protocol-invalid-operation error, the two authentication-required errors, the content errors and the server errors. A failed transfer is then judged on two things: whether a status exists, and whether the error is one of those status-derived ones for a status of 400 or more. Without a head, every error is a failure. That covers refused, dropped and timed-out connections, TLS failures, and a CONNECT proxy refusing the tunnel, which I expect leaves no status on the reply. With a head, an error counts only if it is not a status error on a 4xx/5xx, which still catches a body that was cut short or malformed. `NoError` is never a failure.

`ContentReSendError` needs finer handling than "has a head". On a 307 or 308 it only means Qt did not repeat the body on the redirect, and the reply stands. On any other status it is a reset in the middle of the body that Qt wanted to resend, so it is a failure. To judge this I need the status itself, not a boolean. I'll add `status()`, returning an optional int from `HttpStatusCodeAttribute`, and write `hasHead()` in terms of it. `throwIfFailed` then passes the status through.

There is a second gap. For a 1xx other than 100, Qt takes the interim status for the final one and stops reading, so `openOn` currently returns a response stream for, say, a 102. Once the wait for the head ends, I'll throw `badServerResponse` whenever the status is below 200. Dereferencing the optional is probably fine there, because the loop only exits once a head exists or `throwIfFailed` has thrown. A 100 is different: Qt skips it, and a server that then closes the connection shows up as a lost connection.

On the client side the tests should sweep every status from 100 to 599, with and without a body. A 100 should give `networkConnectionLost`, other 1xx `badServerResponse`, and 204 and 304 an empty body. Every other status should come back with its body. Challenges for 401 and 407 in the Basic, Digest, Bearer, NTLM and Negotiate schemes should be replies, and the server should see exactly one request, since nothing hands Qt credentials. Nothing should leak live replies.

Through the proxy, a CONNECT answered with 407 plus a challenge, 407 without one, 400, 403 or 502 must stay a transport failure. Only the 407 with a challenge is distinguishable; the rest read as a lost connection, so the tests should pin those codes. Higher up, a sign-in exchange refused with 400 should produce a message naming the step and "HTTP 400". Control-client refusals for 400, 404, 405, 407, 409, 418, 422, 500, 501 and 505 should surface the body's message, or the status when the body is empty.